The calculator test files cannot all be compiled into one translation unit. Several of them define file-local helpers with the same names: a `KeptReports` sink struct and a `one` function that runs a single record through `runBatch`, plus generic helpers like `text` and `amounts` elsewhere. When the sources are merged, as in a combined or unity-style test build, these definitions collide and the build fails. Every test file should build side by side with the others. The tests must keep checking exactly what they check today, with no change in behaviour.

In this house-benefit test file, `KeptReports` is a `ReportSink` that stores each good record's report through `report.record(ReportLanguage::Afrikaans)`. `one` wraps the record in an `istringstream`, runs `runBatch` on `houseCalculator()` with `Format::Jsonl` and a default `Setup`, and hands back the parsed `Json`. The travel tests declare their own `KeptReports` (which also keeps `files`) and their own `one`. The period tests have a `one` that takes a calculator name. Inside separate translation units these are probably fine, since they likely sit in anonymous namespaces. Once the files are compiled together, the same names in the same namespace clash, especially the two `KeptReports` structs with different members.

I could wrap each file in its own named namespace or share one helper header. Namespacing would change how every file is laid out. A shared helper doesn't fit either: the sinks really do differ, because travel also records report files, and the period helper has a different signature. The smallest fix that reads well is to give each helper a name tied to its calculator. Here that means `KeptHouses` and `oneHouse`, and in the sibling files `KeptTravel`/`oneTravel`, `onePeriod`, and `reportText`/`reportAmounts`.

In this file I rename the struct and the function and update each call site. That covers the rates-and-amounts loop, the rejection loop, and the two calls in the report test, whose continuation lines need re-indenting under the longer name. The default `nullptr` sink argument and the `runBatch` call stay the same. No test expectations change, so the test for this work is that the existing suites still pass and that the merged build compiles. Other test files may still have generic names like `one`, and I should grep for them.